When a run sets records aside, it writes "<result>_rejected.csv" and "<result>_rejected.txt" beside the result file. If a file of the user's already has one of those names, it is silently written over. The result's own name is protected, but its two companion names are not. A run should never overwrite a file that is already there. If any of the three names is taken, the result and both set-aside files should move together to the next name in the usual "_2", "_3" sequence, so they always share one stem.

Today the result name is reserved by creating an empty file with O_EXCL and later exchanging the finished result into it. The set-aside files are handled separately, after the result is already in place. WriteSetAsideFiles writes both under temporary names and then calls PendingFile::PutInPlace, which uses a plain ::rename. That rename replaces whatever has the name. The comment even expects a leftover file there. If the report then fails, the CSV is removed again, which is what the current test pins down with a folder blocking the report name (EISDIR). So the reservation covers one of three names, and the other two can clobber a user's file.

Claiming all three names with empty O_EXCL files would extend the current approach. It would also leave more empty litter for the driver to clean up, which DropEmptyResult exists for, and it still needs the exchange trick. Instead I want to write the set-aside files up front, keep them under temporary names, and place everything with no-replace renames through PutInPlaceIfFree. PutResultInPlace then loops over candidate names. At each one it puts the set-aside files in place beside the candidate, then the result. If any of them finds its name taken, it moves on to NextResultPath. The loop gives up after 1000 attempts with an EEXIST error. With no claim file, FreeResultFileName only has to check that the .csv, _rejected.csv and _rejected.txt names are all free. DropEmptyResult can go, and TellSetAside now reports on an already-built SetAsideFiles object.

Partial success is the hard edge case. If the CSV takes its name but the report's name is taken, the CSV must go back under its temporary name before the next candidate is tried. The same applies when both set-aside files are placed and the result's rename then fails, which is what TakeBack is for. A failure while writing the set-aside files must not block the result. SetAsideFiles records the error and drops both pending files, and PutInPlaceBeside then reports success so the result still lands. PendingFile's destructor must only remove the temporary file when nothing was placed.

The test should check several things. Before placing, two temporaries exist alongside datasource.dsn. After placing at a free name, the bytes are exactly as held and no temporary file remains. When the report name holds a user file, PutInPlaceBeside returns false, the user file keeps its content, and no CSV is left behind. Placing at "<stamp>_2_articles.csv" then succeeds and produces the matching _2 rejected CSV.